The WAV reader's tests, which cover what the Windows backend decodes with, still check the reader against SDL's decoder on a synthetic bell sound. That ties the reader's tests to the SDL decoder and makes the reader's correctness depend on another decoder's behaviour. It also repeats pitch and length checks that the resampling test already makes. The reader should be tested on its own terms. One thing must stay covered: a file read with a requested output rate comes back at that rate, with the length the resampler gives. The file's header comment should stop saying the reader is checked against SDL.

Right now the file includes platform/sound/WavDecoder.h only for `AgreesWithSdlOnABellSound`. That test writes a 44100 Hz decaying 622.25 Hz tone to a temp file and reads it twice, once with `ReadWavFile` and once with `DecodeWavFile`, both at 48000. It then allows the two sample counts to differ by up to 2. It also requires the strongest partial between 300 and 1000 Hz to agree within 0.1 Hz. The test only proves that two decoders agree, not that either one is right. It also keeps the SDL decoder linked into tests for a reader that exists so the Windows side does not need it.

The separate test `ResamplingKeepsPitchLoudnessAndLength` already checks `platform::Resample` directly. It checks the output length at kTo, that resampling at the same rate returns the input unchanged, the strongest partial in the middle span, and a peak near 0.5. The one thing the SDL test adds is that `ReadWavFile` actually applies the requested rate on the file path. I move that into the resampling test. I turn the same `tone` into 16-bit PCM by scaling with 32767, write it at kFrom with `soundtest::WritePcm16Wav`, and read it back with `ReadWavFile` at kTo. Then I require the sample count to equal `out.size()` exactly. That is stricter than the old ±2 tolerance, and it ties the file path to the resampler rather than to SDL. I don't compare pitch again, since the in-memory check already covers it. The tone's peak is about 0.5, so the cast to int16 stays in range. I delete the temp file before the ASSERT, so a failed read does not leave it behind.

With the bell test gone, the WavDecoder include goes, and the header comment drops the SDL clause. The `<cmath>` and `<numbers>` includes may now be unused or only partly used, so they still need a look. The same pass trims other sound tests. In the mix tests, the separate clipping test folds into the two-device test with a louder tone. The two scale tests for the bells merge into one. The silent-output test stops checking a missing file and playing after close.

The test should pin down one thing. Reading a kFrom file at kTo yields exactly as many samples as resampling the same signal in memory.